Two mutation tests each keep their own copy of the helper that invents damaged settings values. The copies are near-identical: one picks among ten cases and sometimes returns a known tuning name, the other picks among eight and never does. The two will drift apart as they are edited. I want one shared way to produce these values, with the same distribution each test has today, so both tests keep exercising the same damage.

In this chordmap test, anyValue picks from rng.bounded(10). Cases 0 to 6 give, in order: an int from -5 to 199, a raw generated int, "abc", a number with a trailing space, a two-item list, a double, and a bool. Cases 7 and 8 return one of the tuning names, and the rest return an invalid QVariant, which the loop skips. The favourites test has an eight-way version that has no names branch. The Mutation header already holds shared helpers such as writeInPlace, so I'll add anySettingValue there. It takes the rng and an optional name list that defaults to empty. I'll also add the QStringList and QVariant includes to that header.

The subtle part is keeping each test's draws the same. With names, the helper must call bounded(10). Without names, it must call bounded(8), so that cases 0 to 6 keep their odds and case 7 falls through to an invalid value, as before. I'll guard the names branch on !names.isEmpty() so an empty list is never indexed. A separate eight-way and ten-way function would only repeat the same duplication. After that, this file drops its local copy, includes Mutation.h and calls the shared helper with names. The favourites test calls it without names. Each test should still see invalid values, values of the wrong type and, here, real tuning names.